The main menu window still publishes a global pointer to itself and two global access flags, one for "Diagnósticos codificados" and one for "Facturación mensual". The flags are cleared when the user's menu rights hide those items. This lets other modules reach into the shell and read its state directly, which ties them to the menu window and keeps hidden global state alive. The menu should own its own state and hide denied items itself. The exit log entry should be written the same way as other log entries.

Today `TfMenu` sets `fMenu = this` in its constructor and clears it in its destructor only if it still points to itself. It also resets `swAccesoCieMant` and `swAccesoFactMensual` to true during construction. `ApplyMenuRights` then sets each one to false when the item named `miDiagnsticoscodificados` or `miFacturacionmensual` is denied. Denied items are already hidden with `setVisible(false)`, so the flags only serve code outside the menu that wants to ask the shell about rights. The header declares all three as `extern`. That is the coupling I want gone: features should be reached through the registry and door interfaces they are now moving to, not through a global window pointer.

I am removing the globals completely rather than turning them into accessors on `TfMenu`. Accessors would keep the same dependency on the shell, only with a different spelling. Since the `extern` declarations go away, any remaining reader of `fMenu` or the two flags will fail to compile. The build is the check, and I still need to look through the feature modules for users. If some form truly needs to know whether CIE maintenance or monthly billing is allowed, it should ask the rights data itself. The empty destructor stays for now.

In `closeEvent` the exit log entry is built by hand: user id, action 2, post. I am replacing that with `PostLog(2)` inside the same `Guarded` call. It still runs only when `klLog && swMedicoOk`, and a refused row still does not stop the notes and window position from being saved. I need to confirm that `PostLog` sets the user the same way.

A test should check two things. First, a user denied either item still does not see it. Second, closing the window still writes exactly one action-2 entry and saves the notes even when that post fails.